When a site's Img folder holds no pictures, the login page opens with an empty logo and an empty header image. It looks broken and unbranded. The layout ships its own logo and header artwork, and the page should show those whenever the site supplies nothing. A site's own pictures, such as Img/1.jpg for the logo, must still take precedence. Images that have no layout artwork should stay empty, as they are today.

The login test currently checks that with no pictures in the folder, IWImageLogo.PictureUrl is empty, and that the page still opens. That empty URL is the problem to fix. I want the page to fall back to the artwork in the forms folder. The logo should take img/logo.svg and IWImage3 should take img/header.svg, both resolved against web::FormsFolder(). IWImage2 has no layout default, so it should keep an empty URL. The test should pin this down exactly: compare each PictureUrl with web::Pictures::LoadFile of the expected path, not just check that it is non-empty. To do that, the test needs the web/Layout.h and web/Pictures.h headers. I still need to confirm that those SVGs exist under the forms folder, or both sides will probably compare equal as empty and the test will prove nothing.

The second test, LoadsPicturesAndBrandString, has a loose check today. It only asserts that the logo is not empty. Once a fallback exists, that check would pass even if the site's picture were ignored. So I will tighten it to equal LoadFile of the folder's Img/1.jpg, which shows the site picture wins over the layout default. The other checks stay as they are: IWImage2 empty, IWImage4 loaded, and the brand string. This sits alongside related work on pages that lack Windows fonts. In that work, font stacks add 'Liberation Sans' and sans-serif, and the grid font test is updated to the new CSS.